When a request body is streamed from disk and a file is attached to it, the file's bytes are read into this process's memory in chunks and then written back out to the body file on disk. For a large upload, every byte takes a trip through user space for no reason. I want appending a file to an on-disk output stream to let the kernel copy file to file wherever it can, and to fall back to ordinary reads and writes wherever it cannot. A source that cannot be opened or read should add nothing and should not count as a failure. The stream should report only its own write failures, and it must keep its offset accurate.

Today `OutputFileStream` can only `write` spans or text that the caller has already read. So a caller that wants to append a file, such as `HTTPRequest::appendPostDataFromFile` on its stream-from-disk path, reads the file into a buffer and writes it back. I'll give the stream a method that takes a path. It opens the source read-only with `O_CLOEXEC`, and a small RAII holder closes it so that no early return can leak the descriptor. If the stream is already closed, it fails with EBADF. If the source does not open, it returns success, because the contract says an unreadable source adds nothing.

The fast path is `copy_file_range` with null offsets, asked for up to a gigabyte per call, and called again while it makes progress. Null offsets matter. Both file positions advance with each copy, so when the kernel stops, a plain `read` loop can carry on from exactly where it stopped. The kernel may stop because it reached the end, or because it refuses the pair: another file system on an older kernel, a pipe, an appending destination, or a /proc file whose bytes only come through `read()`. I could try to classify the errors, but any stop other than EINTR simply falls through to the fallback, and that is simpler and covers every case. Each positive copy has to add to `offset_`, since this path bypasses `write`. The fallback reads 256 KiB chunks, retries on EINTR, and treats a read error like EOF. It writes through the existing `write`, so offset tracking and ENOSPC reporting come from there.

The request code then calls this and records the first write error in `postBodyWriteError_`. Tests should cover: a regular file appended after some prior bytes, with contents and offset exact; a missing path, which gives success and no bytes; a /proc file or a pipe, which must go through the read fallback and not come out empty; and a closed stream, which gives EBADF.